When Open Folder or View File is used and the helper program (pmopen or pmview) cannot be started, nothing happens. The user gets no sign of the failure and no hint about which helper is at fault. A helper that cannot be started should give the usual error signal and an error notice, "Can Not Start Helper", that names the helper. A helper that starts normally should still produce no message at all. This lets users see what went wrong and fix their helper setup.

Today open_folder and view_entry take only the list and the Launcher. They call launcher.start_shell with the built command line and ignore whatever it returns. Because they have no Prompter, they have no way to tell the user anything. So a missing or broken pmopen or pmview simply does nothing. The intake code already reports a pmstop that cannot start, with a status line and a message on stderr, so these two commands are the odd ones out.

I'll add one small function used by both commands. It starts the line. If start_shell refuses, it signals an error and shows the notice "Error", "Can Not Start Helper", naming the helper. It returns whether the start worked. Both commands then take a Prompter. That means changing the header and the menu callers that go through MainWindow's prompter(), and any other callers still need a look. I considered having each command check the result on its own, but that would repeat the wording, and the one function keeps the notice the same for both. The early returns stay as they are: no file row, or a "D" row for View File, still means no attempt and no notice.

The test should use a list fixture with a file row selected. It runs both commands against a RecordingLauncher, once refusing and once accepting. In each run exactly one shell line should be attempted. When refused, the prompter should record exactly the message naming that helper and one error signal. When accepted, it should record nothing and no signal.